When Chinese text is mixed with Tibetan in a Founder-encoded or code-based double-byte text file, the Chinese characters come out wrong. Each two-byte pair reaches the output as if its raw byte value were already a Unicode code point. Pairs that code page 936 (Simplified Chinese) holds should come out as the right Unicode characters. A pair the code page does not hold should stay as its two individual byte characters rather than becoming a bogus character. Separately, Bandrida/Tongyuan (NS) Unicode text sources should also be readable when they are UTF-8, not only UTF-16LE, like the other Unicode text readers.

Today `readFounderText` and `readCodeText` hand any pair they cannot map to a Tibetan cluster straight to `appendWide` as `lead * 256 + trail`. The wide buffer carries code points, so a GBK pair such as a Chinese character is written as whatever Unicode character happens to have that number. The transliteration reader and the RTF emitters are moving to decoding through a double-byte code page table, so this file should do the same and keep the buffers' contract consistent. I'll add a small `appendCp936` that looks up `c.cp936->cp936ToUnicode`. A non-zero result goes to `appendWide`. Otherwise, including when no table is loaded (`c.cp936` null), the lead and trail each go to `appendLatin`, the way the transliteration reader keeps an unknown lead byte as a character of its own. I mask the index with `0xFFFF` so a stray value cannot reach outside the table. In `readCodeText` I'll pass `lead` and `trail` rather than `code`. I still need to confirm that `code` there is exactly `lead * 256 + trail` and not some other derived value.

`readNsUnicodeText` loops on `getUnit16` until `0xFFFF`, so it only understands UTF-16LE. The other Unicode readers are switching to `readUnicodeTextCodePoint(in, c.sourceUtf8, c.invalidSourceSequences)`, which returns a negative value at the end. Using it here gives UTF-8 support and counts invalid sequences for free. The range checks below stay as they are, because they already compare code points.

Tests should cover several cases. A Founder file with a known GBK pair should produce that Chinese code point. A pair absent from the table should produce two Latin characters. The same input with no table loaded should produce the two Latin characters as well. A code-text source should behave the same way. An NS Unicode source given as UTF-8 should convert the same as its UTF-16LE twin, and a malformed UTF-8 byte in it should be counted in `invalidSourceSequences`.